When saving the language file fails, the message says only that "the language file" could not be written, plus the reason. The user cannot tell which file or folder is at fault. The message should name the file's full path, in the platform's native separator style, so the user can find and fix the problem.

In Save_Click, the failure branch calls Informer with a fixed sentence and then the error text, and returns Ecriture::Echec. The path being written is already held in `chemin`, but the message never shows it. Other save failures in the program are being reworded in the same way: the record save, the BMP export and the startup warning about the program folder all name the location through QDir::toNativeSeparators.

I'll rewrite the sentence with two placeholders, one for the native-separator form of `chemin` and one for `erreur`, ending with a full stop to match the other messages. That means this file needs to include QDir. The multi-argument arg() fills both placeholders in one pass, so a `%` inside the path cannot be mistaken for a placeholder. The branch that reports illegible entries stays as it is. A test should force the write to fail and check that the message contains the native path and the reason.